When `oxmeta parse -` reads names from stdin and its output goes to a pipe, answers sit in the output buffer instead of coming back as each name is read. A program that sends one name, waits for the answer, then sends the next, can stall waiting for an answer that has not been written yet. Each answer should be written as soon as the input sent so far has been handled. Large batches of names should also go through faster. The output itself must not change: the same JSON or TSV, the same handling of CRLF, overlong lines and a last line with no newline.

Today `read_lines` pulls stdin through `fgets` into an 8192-byte buffer, puts the pieces of each line together in `current`, cuts it at kMaxLine, strips a trailing '\r' and hands it to `printer::add`. Output goes through stdio's default buffering. When stdout is not a terminal that buffering is probably full, so nothing is written until the buffer fills or the program exits. A caller that feeds names one at a time therefore never sees its answer. The trouble is that `fgets` hides whether stdin has more data waiting, so there is no good point at which to flush.

I want to flush exactly when the input read so far is used up. Reading with `read` on STDIN_FILENO into a 64 KiB buffer gives me that point directly: I split the chunk at each newline with `memchr`, handle every complete line, and call `fflush(stdout)` once the chunk is done. An interactive feeder gets its answer after each write. A large file comes in and goes out in big blocks. I am not using line buffering or a flush after every line, because either one costs a system call per name on bulk input. To make the output side match, I give stdout a static 64 KiB full buffer with `setvbuf`. It has to be set before anything is written to stdout, and it must outlive the buffered data, which is why it is static. I also need to check that nothing earlier in the command writes to stdout, and that nothing else reads stdin through stdio, because mixing the two would lose bytes.

The line rules have to come through the new loop unchanged. A line that spans chunks keeps building up in `current`. Once it reaches kMaxLine, `overlong` makes the loop drop bytes until the next newline, and then the flag resets. The '\r' is still stripped after the cut, as before. Empty lines still reach `add`. A final line without a newline is still parsed only if it is non-empty. If `read` fails with EINTR I retry; any other error or EOF ends the loop.

For speed, `append_json_string` copies runs of plain printable ASCII in one append instead of byte by byte. Integers go through `std::to_chars` into a small stack buffer instead of building temporary strings with `std::to_string`. Episodes are written straight into the line rather than through `episodes_text`. `add` now takes a `const std::string&`, so it no longer copies each name. I also want to drop the value-initialisation of `oxmeta_name`. Before I do, I need to confirm that `oxmeta_parse_name` writes every field the printer reads; if it does not, the zeroing has to stay.

The test harness currently always points the child's stdin at /dev/null. It needs an optional `input` in `run_options`. `run_child` will write that input to a file in the run directory and open it as stdin instead. With that, the README examples of the form `echo ... | oxmeta parse -` can be matched by the example runner and run as well. The usage message listing commands should include `parse`.

Tests should pin down that piped input produces byte-identical JSON and TSV. They should cover CRLF endings, empty lines, a last line without a newline, a line longer than kMaxLine followed by a normal line, non-ASCII and control characters in names (escaping), and negative fields printed as null. A test where the input exceeds one 64 KiB chunk would exercise a line split across reads. The flushing itself is probably best checked by a coprocess-style test that writes one line and reads back its answer before sending the next.